When a report is refused because the inputs on screen have not been calculated, the message tells the user to press [計算]. But a calculation hides that button, so the user is stuck with nothing to press. After the refusal, the calculate button should be visible and have the focus, so that Enter or a click recalculates the inputs on screen without any further prompt. Separately, other parts of the program need to be told whenever a check runs after a successful calculation.

Today, `reportMayStart` handles `ReportRefusal::NotCalculated` by showing the message and returning false. Command1 stays hidden after an earlier calculation, so the instruction cannot be followed. I will make the refusal offer the button: make Command1 visible and give it the focus. `Message` probably returns false when the sheet went away while the message was open, as `refuse` does, so I only offer the button when it returns true. Moving the focus out of the field the user was last editing would fire that field's leave rule. That rule would ask to calculate again, and a second prompt is exactly what must not happen. So I mute `rules_` for the visibility and focus change and unmute it afterwards. The user left no field here, so nothing is lost. The alternative of keeping Command1 visible all the time would break the existing expectation that a calculation hides it.

I also add a `checked(inputsRead, automaticSection)` signal. `calculate` emits it with (true, true). `stepSection` emits it with (false, false) and `rerunCheck` with (false, true), but both only when `gate_.calculatedOnce()`, so nothing fires before a first calculation. The header needs the declarations. A test should cover both Command9 and Command4 with a stale field. It should check that Command1 is visible and focused after the refusal, and that Return recalculates with no messages and hides Command1 again. Field 4 should then show the recalculated value, and a following report should be allowed.